Tests point the app's API endpoint at a local or unreachable server by setting and clearing the TUKA_API_BASE environment variable. That mutates process-wide state, which is fragile and not thread-friendly. Endpoint overrides should be read from the app's settings object. Tests should set them there.

This fixture's SetUp calls setenv on TUKA_API_BASE with a dead loopback address. That keeps requests the facade makes by itself from going anywhere. TearDown calls unsetenv afterwards. This only works because TKApiSettings reads its overrides with std::getenv. I am moving TKApiSettings to read from plat::Settings::current(), where an empty string means "use the built-in default". Once that is done, the environment variable no longer affects anything, so this fixture has to write plat::Settings instead.

I'll use plat::Settings::update with a lambda that assigns apiBase in SetUp and resets it to an empty string in TearDown. Empty matches the new settingOr check, so the built-in base comes back. That is the same behaviour unsetenv used to give. The other fixtures that set TUKA_API_BASE or TUKA_PAY_BASE need the same treatment. A test here should confirm that requests the facade makes by itself still fail to reach any real host.